The desktop app cannot sign in on networks where the database or name-server traffic has to go through an HTTP proxy. Today the session connects directly and ignores the proxy that the user's browser or environment is set up with. We want the app to pick up the system proxy configuration from the environment, look up proxies when needed, and apply that choice before each logon. If the proxy needs the user's attention, such as credentials, the app should ask through the normal dialogs. Users should also be able to view and change proxy settings from the portal pages.

Right now `main` builds the `TOracleSession` through `newDatabaseSession(*dialogs, commandLine)` and passes it straight to `AppErrorHandler`, `SignInController` and the rest. Nothing runs before the session logs on. The portal's `PageCommandTable` gets a `PageSubsystems` that only carries `serverLists` and `reportOpener`, so no page has any way to reach proxy settings.

I want one `ProxySelection` object that owns the proxy choice for the whole process. It is seeded from `BrowserProxyConfiguration::fromEnvironment(QProcessEnvironment::systemEnvironment())` and backed by an `HttpNameServerFetcher` for lookups. That same object goes into two consumers. The first is a `BeforeLogon` hook set on the session with `setBeforeLogon`. The hook also takes `signInContext`, `keyboard` and `*dialogs`, probably so it can prompt the user and keep focus handling consistent with sign-in. The second is a `ProxyPageSettings` wired into `PageSubsystems` as `.proxySettings`. Using one shared instance means that whatever the user changes on the page is what the next logon uses, with no copying. Putting the logic in a session hook rather than inside `SignInController` covers every path that logs on, and I suspect there are several: demo sign-in, reconnects, and the error handler's retries.

Construction order matters. The fetcher and `proxies` have to outlive both the session's hook and `pageCommands`. Declaring them right after `session` in `main` gives them that lifetime for `pageCommands`, but not for the session's hook, because `session` is destroyed after them. I also have to create them before `AppErrorHandler` and `SignInController`, so the hook is installed before any logon attempt. Other files need to change too. `TOracleSession` needs `setBeforeLogon`. `PageSubsystems` needs the new designated member declared ahead of `serverLists`, because designated initialisers must follow declaration order. `PageCommandTable` has to dispatch proxy commands.

Tests should check several things. An environment with no proxy variables should leave logon behaving as it does today. A proxy variable should be picked up and applied before logon. A change made through the page settings should be seen by the next logon. The hook should fire for every logon, not only the first.